When the user stops a running exchange, the bytes the server had already sent are not always kept. Only what the last stage event carried survives, even though the worker may have received more before it was cut off. The history and log should keep everything that had come back by the moment of Stop. That way a stopped request still shows what the server answered.

Today ExchangeRelay::Start keeps only the channel and the stop handle, and Stop closes the channel, signals the worker's socket to shut, and returns nothing. Whatever the worker has collected in the record's responseBytes is never read back. The watch only knows the received bytes of the last stage event, which can lag behind the record. I will have the relay also hold the record it started. Stop will then return the bytes, so ExchangeWatch::Stop can take them when they are longer than what it already has. The catch is thread safety. The worker thread owns the record until it is done, so I cannot just read responseBytes. The record gets a finished atomic that StartExchange's thread sets at the end. I expect a stopped worker to end within one 50 ms wait, so Stop polls finished every 5 ms for up to 200 ms.

If finished is not set by then, Stop returns an empty string rather than reading racing data. The record must be reset wherever the channel is: on a failed start, on Stop, and on the final stage in event(). The header and the watch's signature change along with this. A test should check that a stopped exchange keeps the bytes the server had sent, and that its timing reports a real duration.